The city generator still relies on its own local random and noise helpers. A shared toolkit now offers the same services, so the city code carries duplicate helpers whose conventions differ from everyone else's. The building placement code should draw its randomness from the shared toolkit generator and use its naming, like the tree, water, street-object and roof rendering code being moved over alongside it. Buildings should still be placed from the same fixed seed so the layout stays deterministic run to run. Once nothing uses the old local header, it can go.

At present the building placement code includes the local noise header only for its `Random` type. `placeBuildings` seeds one generator with 0xB17D1A6 and passes it by reference through `streetRows`, `add`, `courtyardHouses` and `pickRoof`. Two calls use `unit()` to get a value in [0, 1): the roof-type draw in `pickRoof` and the gap test in `streetRows`. `range(5, 16)` is also used. The file calls no noise functions, so it needs only the toolkit random header, not the toolkit noise header.

The move itself is mostly renaming. `Random` becomes `Rng` in every signature and in the constructor. `unit()` becomes `uniform()`. `range` keeps its name, as the other migrated files also call `rng.range` and `rng.below` unchanged. The thresholds stay exactly as they are: the `pickRoof` cutoffs of 0.34, 0.48 and 0.78, and 0.55 in the street gaps. I could keep a thin local alias that maps `Random` to the toolkit type, but that keeps the old vocabulary alive and blocks removing the header. Renaming in place fits what the sibling files do.

The subtle risk is the output. I have not checked whether `Rng` reproduces `Random`'s sequence for the same seed or whether `uniform()` covers the same half-open interval. If it doesn't, building positions and roof kinds shift even though the seed stays the same. That is probably acceptable for a generator, but a test should pin it. With a fixed plan, `placeBuildings` should give the same result twice, roofs should land in all five kinds, and no buildings should overlap. A snapshot image would catch any silent drift from the change of generator. The other files that still include the old header need the same treatment before the header can be deleted.